The main window ignores its language menu: Deutsch, English, Italiano and "Übersetzen..." are all disabled, and every text stays German. The window should read the chosen language from the options file in the program folder at start, fall back to Italian when no usable file exists, and show every caption, hint, label, dialog filter and editor text in that language from the translation table. A new choice should be written back and take effect at the next start. The translation editor should be usable from the menu. A missing or damaged table should be reported, with the texts staying German.

At the moment TMainForm always takes its folder from QCoreApplication::applicationDirPath and hard-codes its caption as "Brandok Velmora 1.0". The language items are created checkable but disabled, and "Übersetzen..." is disabled too. Nothing reads options.dat or translate.dbf. On first show the window only sets the title and paints. So there is no way to run it in another language, and no way to test language behaviour against a controlled folder.

To make this testable I let the constructor take a program folder and keep the application folder as the fallback when that folder is empty. Each test then gets its own temporary directory, holding an options file with a given language (or none) and either an empty translation table or a copy of the shipped one. The existing tests only need to build the form with such a folder. The message box becomes a replaceable ShowInformation callback, so tests can collect what the user would see instead of blocking on a modal box.

The start logic goes into FormShow, guarded by FirstShowDone. LoadOptions sets Italian first, because a missing or short file, or one naming no column, means Italian. It then applies the stored value and ticks the matching menu item, with clicks suppressed so that the ticking does not count as a user choice. A column beyond the three menu languages, for example 5, keeps Italiano ticked but still sets LanguageColumn to that number. Messages are always registered. Only a non-German start walks the components through the translator and turns on inch rulers. I walk components generically rather than translating each widget by hand, because hand-written calls would drift as texts are added.

The walk has edge cases. Combo items have to be translated without losing the current index. Plain-text memos are translated line by line. Tooltips need translating, and so do the dialog filter strings in both their pipe form and their Qt form. Unnamed objects are skipped, and so are the inner parts Qt builds inside spin boxes and similar widgets, so that "100" or "0,10" never land in the table as keys. Visit order is last-owned first and breadth first. Labels in the tool band need object names for the walk to see them, so BandLabel gains a name parameter. The caption comes from program message 2, so that it too passes through the table. A table that cannot be opened is reported once, with its path, and lookups still work afterwards.

Choosing a language writes a four-byte little-endian column number to options.dat and tells the user, in the new language, to restart, while the current texts stay as they are. The translation editor, opened from the menu, writes edited cells back to translate.dbf. Closing it switches the filter off, and the user is again asked to restart.

The tests need to pin these things down. A German start registers exactly the six program messages. A start without options is Italian and records every window text once, without Qt's internal strings. The shipped table already contains every text, and the test tells future editors to add new texts to data/translations.tsv. An English start shows English in menus, tooltips, labels and the editor. Choosing English writes the file correctly and shows the English restart message. An edit made in the editor reaches disk exactly once, and the column width of 300 is checked. A damaged table is reported once and leaves the texts German. A direct test of the component walk covers each kind of text it handles.